When the depth-stencil buffer cannot be created during a window resize, the error box names one helper call that covers both the texture and its view, so it is unclear which step failed. Resize failures should name the actual device call that failed, be reported exactly once, and never ask for a view of a buffer that was not created. A test should pin this down.

Today `HandleResize` wraps `CreateDepthStencil` in `VERIFY_HR`. The helper builds a D24S8 description, calls `CreateTexture2D`, then `CreateDepthStencilView` only if that succeeded, and releases the buffer on failure before returning the single HRESULT. `VERIFY_HR` reports the text of the expression it wraps, so a refused texture and a refused view produce the same message. To name the failing call, `HandleResize` must make the two device calls itself, each under its own `VERIFY_HR`. I want to keep the D24S8 description in one place, so I'll move the description-building out of the helper into a function declared in the header and call it from both. The helper drops out of the header and moves into an anonymous namespace. I still need to check that nothing outside this file calls it.

The view is requested only when `mDepthStencilBuffer` is non-null, so a refused buffer gives exactly one box. If the view fails, that call gets its own report too.

For the test, I'll split the fake device into a pass-through base and small subclasses. A new subclass refuses only textures that have `D3D11_BIND_DEPTH_STENCIL` set, so the swap chain and other textures still work. Sending `WM_SIZE` while that device is swapped in should show exactly one box, naming the `CreateTexture2D` expression.